In PixelCanvas, setWork and setSource each carry their own copy of the same code: read the RGBA bytes, check that the width and height are positive and that the byte count equals w × h × 4, then store the buffer and its dimensions. The two copies can drift apart if one is edited later. I want one shared path for this, with no change to what either method does or returns.

Right now setWork and setSource are line-for-line the same apart from their targets. Each calls bytesIn on the incoming val and returns false if w or h is not positive or if bytes.size() differs from w * h * 4, computed in size_t. Otherwise it moves the bytes into its buffer (work_ or source_), stores the dimensions (w_/h_ or sw_/sh_) and returns true. If a later fix touches only one of them, the two paths will validate differently. I'll move the logic into a private static helper. It takes the vector and the two int dimensions by reference, so each public method becomes a single forwarding line. A member template or a small struct pairing buffer and size would also work, but the fields are plain members and a reference helper keeps the class layout as it is.

The behaviour has to stay exactly the same. When validation fails, the stored buffer and dimensions stay untouched, because assignment only happens after the check passes. The multiplication stays in size_t. Nothing else in the class should need to change, though I'll check whether other methods repeat the same check. Tests should cover both setters: a correct buffer is accepted, a zero or negative dimension is rejected, a length mismatch is rejected, and after a rejection the previous contents still read back.